Subclasses of PageControl that draw their own dots (custom shapes, sizes or images) can't hook into the page setters or the sizing. Setting the current page, refreshing the deferred display and asking for the size for a page count always go to the base class's fixed behaviour. We want a subclass to be able to take these over. Then custom page indicators stay in sync and size themselves correctly, including through sizeThatFits.

Today PageControl's setCurrentPage, updateCurrentPageDisplay and sizeForNumberOfPages are plain member functions. updateCurrentPageDisplay only copies currentPage_ into displayedPage_. sizeForNumberOfPages is what sizeThatFits calls with numberOfPages_, and it presumably uses the kDotSize, kDotSpacing and kHeight constants. A subclass drawing its own dots can hide these functions, but any call through a PageControl pointer, or the base's own sizeThatFits, still lands in the base version. So a custom control would report the wrong size and miss page changes. The fix is to make those three functions virtual and say in the class comment that subclasses override them. I leave setNumberOfPages and the other setters alone, since the need is for page position and size. I would rather do this than add callbacks or a drawing delegate, because subclassing is already how Control is extended here.

One risk is that an override skips the base call. Then currentPage_ or displayedPage_ fall out of step, and the clamping and no-ValueChanged rule for code-set pages may break. The comment should probably hint at that. A test should subclass PageControl, override sizeForNumberOfPages, and check that sizeThatFits returns the override's size. It should also check that setCurrentPage called through a base pointer reaches the override.